The low-stock list (TfrmSottoscorta) is filled by decoding every product record into text and appending lines one by one. It should be filled the way the other lists are now meant to be: lines written straight from the record bytes, with records processed in runs. The list it shows must not change: the same products in the same order. That includes leaving out products whose stock or minimum stock is not a number.

Today FormShow builds a field list from kCampiRigaProdotto plus Sottoscorta, then walks the archive with PerOgniScheda. For each record where InEsaurimento(p) is true, it adds RigaProdotto(p) as a line. TRigheElenco now stores lines as UTF-8 in blocks, supports reserving space and closing a line, and merges runs in Ordina. The summary form already gathers through RaccogliElenco with a line form and a filter. The low-stock fill should use the same path so that it shares the byte-level line writer and the run handling, and does not keep its own loop.

I'll call RaccogliElenco with FormaRigaProdotto(). The filter only needs Giacenza and Sottoscorta decoded, so I pass just those two fields. The predicate is InEsaurimento(p).value_or(false), so a value that is not a number still drops the product without stopping the scan. No per-run state is needed. A test should check that the result matches a plain in-order scan: same lines, same record numbers, non-numeric products excluded, including at run edges.